Every queue backend is wired into the core in several separate places. The connection pool switches on the backend type to open connections and defines its own placeholder connection for Memory. The manager keeps a separate path for building pooled queues. Adding or changing a backend means editing the pool and the manager alongside the backend. I want each backend to be self-describing, so that the pool and manager pick up its behaviour from the backend alone. At the same time the queue interfaces should move from the old async result aliases to explicit task and result types.

Today QueueConnectionPool stores a QueueBackendType and builds connections in a private create_connection. The header also defines the PooledConnection base, the ConnectionHandle alias and a PlaceholderConnection for Memory, so every backend's connection kind hangs off the pool. The AMQP header even includes the pool to reach PooledConnection. I'll move the connection base and handle into backends/backend.h next to a Backend description. The pool then resolves its type to a const backends::Backend& in the constructor and asks that backend to open connections. create_connection goes away. The constructor signature stays the same, so QueueManager can keep building the pool from its type. The manager likewise holds a backend reference and drops create_pooled_queue in favour of one create_backend_queue. RabbitMQ exposes kAmqpBackend, whose pooled connection opens an AMQP connection, and Redis presumably gets its own entry.

The signatures change along with this: get_connection returns Task<Result<ConnectionHandle>> and return_connection returns Task<void>. The documented behaviour must not drift. The pool still returns the most recently returned idle connection first. It still reports "Connection pool exhausted" when nothing is idle and the limit is 0, and passes an opening failure through unchanged without touching the pool. It still keeps a returned connection only while fewer than max_connections are idle, and the lock is still taken exclusively by both operations. A shared contract test across backends should pin these down, along with Memory's placeholder still being handed out.